When a project is opened headlessly and its information prices have a problem, nothing is reported, although the windowed program tells the user about it on opening. The headless run should print that notice to stderr so problems with information prices are visible.

Right now HeadlessProject::Open sets up the app folders, wires doc.m_env to the app and the frame's libraries, and calls doc.LoadFile. Then it checks the password. Its comment promises that what the window tells of the settings' rates goes to stderr. Whatever the document finds wrong with its information prices while loading is never shown, so a headless user has no sign of it. The document probably already keeps that message, since the window reports it somewhere. I plan to read it through doc.InfoPriceProblem() right after a successful LoadFile and print it to std::cerr only when it is non-empty. If the message is empty, the output stays unchanged. I also want to update the comment so it names information prices along with the rates.

I put the print before the password check on purpose, because that is when the program shows it on opening. I treat it as a notice, not an error: Open still returns true and does not touch `error`. I still need to confirm that InfoPriceProblem exists on the document, or add it, and that the windowed path uses the same text. A test should open a project with a bad information price and check that stderr shows the message and that Open still succeeds. It should also check that a clean project prints nothing extra.